The shared test fixture for the team-picker window has built up helpers that no test needs any longer. It counts every question asked. It has a shortcut for reaching a row's controls. The test subclass re-exposes form members that nothing calls, and the file pulls in a header it doesn't use. The tests that used these have been trimmed or now reach rows directly through the window. The fixture should offer only what the tests use, so it stays small and easy to read.

The fixture file defines a TestWindow that reopens frmChoose30's protected members with using-declarations. It also defines a WindowFixture that installs a toolkit question answerer, counts beeps, ends and questions, and collects messages. The answerer bumps a questions counter, records the asked text and caption, and returns the preset answer. There is also a cells(position, r) wrapper around window->row. The file includes rates.h.

Several test files that build on this fixture are being slimmed at the same time. The rows test now calls f.window->row directly instead of f.cells, and the Find Best Team tests no longer check tooltip text. So I'm dropping the questions counter and its reset in start(), since nothing reads it; asked and answer stay because tests still set and inspect them. I'm removing cells, and I'm trimming the using-list so it no longer exposes cmdSave_Click, LockInputs, UnlockInputs and teamToolTip. Form_Load, Timer1_Timer, BuildCandidates, pasteRows, the menus, helpWindow, MinPerc and search stay, because the remaining tests still touch them. The rates.h include goes too, as nothing in this file appears to use it any longer. I could keep the helpers around "just in case", but dead hooks in a fixture make readers hunt for uses that don't exist.

The risk is a remaining caller I haven't accounted for. Any test still using f.questions, f.cells, or one of the dropped members through TestWindow will fail to compile. I still need to check every test file that includes this fixture. The real check is that the whole test suite builds and passes unchanged. No behaviour of the window is affected, so no new test is needed.